On the installer's folder-selection page, keyboard and screen-reader users lose their way. The page opens without focus on the path entry, and its prompt is not read out. The folder chooser does not sit over the wizard. After it closes, focus is not where it was. The page should be usable without a mouse or sight.

The dialog now moves the focus on every page change. It asks each page for its first control and a summary, and the base class answers null and empty. For this page, that means focus falls to Next and nothing of the page is read. The entry is where a person starts, so I override `FirstControl` to return it. I override `Summary` to return the prompt label's text, which then becomes the entry's accessible description. I leave the catalog label out, since the prompt is what asks for input. Going by its old comment, `ChooseFolder` runs a modal chooser, probably with no parent. That lets it float free of the wizard and leaves the focus wherever the window manager puts it.

I keep `ChooseFolder` public and have it find the wizard's toplevel from the page's widgets. It remembers which control held the focus, then hands the chooser to a private `RunFolderChooser(GtkWindow*)`. That method makes the chooser transient for the wizard and writes an accepted folder into the entry. I restore the focus afterwards, not inside the chooser run, so it happens on every answer, including Cancel and Escape. The wizard may vanish while the chooser is open, so I guard the window the way the message box does, with a weak pointer. Tests should pin down three things: the entry gets focus with the prompt as its description when the page shows, Cancel leaves the text unchanged and focus back on Browse, and an accepted folder replaces the text.